The offline-login tests spend a whole test on one narrow point: an answer without a "departmentId" keeps the user's old department. Nothing checks what happens when the answer carries a "departmentId" that is not a number. That answer should also leave the old value alone, and not quietly turn it into something like zero. I want both cases covered, and the suite kept lean by checking them inside an existing login test instead of adding more near-duplicate setups.

Right now EveryLoginSendsAFreshRandomValue and AnswerWithoutDepartmentKeepsTheOldOne each build their own FakeServer and CDOUser with the same responder, SealingAnswer(request, ""). Both end by comparing the stored key against the same value. The second test adds only one real assertion: after a login whose answer has no department, GetDepartmentId() is still the 5 set beforehand. The eight logins in the first test can carry that check, and they can carry the missing non-numeric case too.

I'll give the user a department of 5 before the loop. A counter captured by reference will make the responder alternate: odd-numbered answers carry nothing extra, and even-numbered ones carry departmentId="none". With eight logins, that is four answers of each kind, and the last answer is a non-numeric one. So the final GetDepartmentId() check directly covers the case a lenient numeric conversion would get wrong by storing 0. I still need to look at how the login code reads that attribute to be sure "none" is rejected rather than converted. If it isn't, this test will expose it. I prefer folding the case in over a third standalone test, because the existing loop already exercises repeated logins on one user.

The other assertions must hold as they are. The random values must still be distinct and not all UUID-shaped, and every login must still return 1. The stored key must stay "00AB0F107F80FF0123456789CDEF5AA5", so the extra attribute must not disturb sealing. I'll extend the comment above the test to state the department rule, and drop the separate test.